The MOHYSE model only reports its states (vadose zone, aquifer, unit-hydrograph content) at the end of each step. It gives no per-step fluxes and no starting state, so nobody can check its water balance or see how much water went to evaporation, surface runoff, interflow or baseflow. This matters most when the vadose zone is driven below zero and silently reset, because that reset creates water. MOHYSE should report its initial stores, actual evaporation, each runoff component, and the water added by that reset, in the same way as the other models, without changing the simulated discharge.

Today `run` starts from v = 40 and a = 30. Each day it computes the vadose update with the drainages x3·v and x4·v and the transpiration e2, all taken from the start-of-day content, then clamps the result at 0 with `max_nan`. The aquifer is handled the same way with x5·a. Interflow, runoff and baseflow then feed `route`. The only hook is `record(t, …)` with the three stores, and nothing records the state before the first step, so the storage change on day one cannot be formed. I will hoist the store lambda into `stores`, call `record.start(stores)` before the loop, and reuse it for every step. I will then add a `record.fluxes` call whose order matches a flux table: actual evaporation e1 + e2, surface runoff, interflow, baseflow, and a boundary term for the vadose floor.

I must not fix the floor by capping the drainages at the available water. That would change q, and the recording run has to stay identical to the `NoRecorder` run. So I keep the unclamped value as `v_raw` and report `v_next - v_raw`. That difference is zero when the clamp is idle and positive when it adds water. Naming `interflow` and `baseflow` once and reusing them in the vadose update, the aquifer update and the inflow keeps the reported values identical to what the model actually moves. The aquifer needs no boundary term because x5 ≤ 1 means it loses at most its own content. I will say so in the comment instead of adding an always-zero entry.

The `Recorder` template now takes a flux count, and the `ModelSpec` entry passes `kFluxes`. `NoRecorder` probably needs no-op `start` and `fluxes` members, and that still needs a look. A test should check that discharge is unchanged with and without recording. It should also use parameters where x3 + x4 is large enough to empty the vadose store, then check that `vadose_floor` turns positive and that the per-step storage change matches the reported fluxes.